On a Wayland session with no X11 display (DISPLAY unset), launching a DOS game through DOSBox goes badly. DOSBox falls back to a text terminal it cannot use and ends at once, and the player gets no useful explanation. The launch should be refused up front with a message that says why and what to do. The launcher window, the level choices and the game files should all stay as they were.

Today the runner's dosRefusal checks that the DOSBox program exists and that the run base is writable. Nothing checks for a display, so with DISPLAY unset DOSBox is started anyway and dies right away. I'll add a display check to dosRefusal, after the missing-program check and before anything is prepared. That way no run directory is created, no ARGS.TXT is written and the window is never minimized. I'm not detecting the failure after the fact, because by then the launch has already changed things. One edge case: if the player set SDL_VIDEODRIVER to something other than x11, that is their choice and I leave it alone. Naming x11 explicitly still needs a display, so that case is refused too.

In this launcher-level test I'll show the window, unset DISPLAY and SDL_VIDEODRIVER, pick a single level and launch. The test should pin five things: the launch returns false, the exact prompt text appears, the window is still visible and not minimized, ARGS.TXT is missing, and the level combo still reads DEATH ROW. Afterwards I restore SDL_VIDEODRIVER=dummy and DISPLAY.